Pooling with a 3x3 window, stride 1 and no dilation is the most common shape that still goes through the fully generic plane kernel, with its runtime loops over the window. The 3x3 stride-2 case already has a compile-time kernel that reduces shared input columns once, but stride 1 gets none of that. I want 3x3 stride-1 max and average pooling to run through an unrolled path that is faster. Its output must match the generic kernel bit for bit, including padded borders, average-pool counts and short planes, so nothing downstream changes.

Today PoolPlaneNCScB builds one Pool2DPlaneKernel for the template parameters it is given. When KW is 0, that kernel reads the window sizes, strides and dilations at run time and runs with a row pass of 3. The only unrolled 3x3 interior is Interior3x3Stride2. It loads nine input columns, reduces each over the three rows once, and lets the column between two neighbouring windows serve both of them. Columns uses it only when k3x3Stride2 holds, kCols is 4 and the block is not tested for padding.

For stride 1 the same idea pays off even more, because neighbouring windows overlap by two columns. Four outputs need only six input columns, which is 3 * stride + 3, and each output combines col[c], col[c+1] and col[c+2]. So I will turn the stride-2 helper into Interior3x3 templated on the stride. The column count and the load offset (ox * kStride * B) come from the stride, and so do the indices of the three columns each output combines. Columns then takes this path for both k3x3Stride2 and a new k3x3Stride1, calling Interior3x3<SW>. I prefer this over writing a second hand-unrolled function: one body keeps the load order, the Combine nesting, and the kPool == 1 StoreMax branch identical for both strides.

The catch is kSpecialised. It is currently KW != 0, and that was fine only because stride 2 was the one fixed-width instantiation in practice. The specialised column walk advances in stages of pairs and fours, which assumes stride 2. A <3,3,1,1,1,1> kernel would wrongly qualify, so the condition becomes KW != 0 && SW == 2. I need to check that the non-specialised route still reaches Columns<…, 4, false> for interior blocks when KW is fixed. Otherwise the new interior would never run, and the stride-1 kernel would only be unrolled through its compile-time KH/KW loops. Both outcomes are correct, but only the first is fast.

At dispatch, the new branch lives under if constexpr (KW == 0) so it can only come from the generic instantiation. It checks at run time that the window is 3x3 with unit strides and unit dilations. Then it builds the fixed-parameter kernel with the same window, plane and reciprocals. It runs Run<3> when multiRow is set and plane.outH is at least 3, and Run<1> otherwise. That mirrors the generic kPass of 3 while not asking for three rows from a plane that has fewer. Dilated or non-square windows fall through to the generic kernel unchanged.

Edge cases: padded columns still go through the tested accumulator path, which reads the identity pixel of padRow, so borders are unaffected. Average pooling depends on kCountIncludePad and the per-output reciprocals, which are passed through as they are. Float and half sums can depend on order, so I have to confirm that the reduce-rows-then-columns order matches the generic accumulation. The claim "same taps in the same order" has to hold, not just be close.

Tests should run 3x3 stride-1 max and average pooling, with and without count-include-pad. They should cover padding on every side, widths that are not multiples of four so tail columns are exercised, and outH of 1, 2 and 3 or more with multiRow on and off. Each case should compare exactly against the generic kernel's output. I would also keep a stride-2 3x3 case in the comparison, since its interior now goes through the shared template and its kSpecialised condition is being changed.